The staff report window cannot be driven by the keyboard alone. Tab either gets stuck moving cell by cell inside the table or skips controls. There is no way to sort a column without the mouse, and there are no shortcuts for saving the CSV or opening the print preview. Keyboard users should be able to reach every control, sort by any column, save, print and close from the keyboard.

Today TfStaff has a table, grdStaff, that is sorted by clicking headers. Its buttons all have autoDefault switched off, and there is nothing to make Enter, Ctrl+S or Ctrl+P do anything. By default a QTableView captures Tab for moving between cells, so the buttons are hard to reach. I'll turn off tab key navigation on the table so it becomes one Tab stop and the arrows move inside it.

I'll add a keyPressEvent override for Enter. There is deliberately no default button, so Enter should press the focused button and do nothing in the date and number fields. In the table, Enter calls a new prSortByCurrentColumn, which does what a click on the current column's heading does: it sorts by that column, or flips the order if the table is already sorted by it. Rows are selected whole, so the current cell is otherwise invisible. A delegate will frame that cell while the table has focus. Ctrl+S and Ctrl+P become QActions, acCsv and acPrint, and the tooltips mention the keys. Esc already closes the window, probably through TModalForm; I'll check that.

Tests should pin down the Tab order with the reach filter off and then on, Shift+Tab from btnCsv landing back on the table, and the arrows moving within the table. They should also check that Enter sorts ascending on the current column and then reverses on a second press.